The help of each sub-command (list, watch, send, run, record, set) is hard to read. It leaves out the global options such as --device, --all, --match, --replay and --virtual-reader, even though they can be written after the sub-command. It also glues notes onto option names, for example ":POSITIVE" after --count or --timeout, or an "Excludes" remark on --device, --all, --enter and --no-enter. Each sub-command's help should list the global options and end with the general footer. Option names should appear clean. Combining --device with --all, or --enter with --no-enter, must still be a usage error with a clear message.

Right now the parser declares two exclusions to CLI11 directly: device->excludes(all) on the main app, and enter->excludes(noEnter) on the set sub-command. The --count and --timeout options of each bounded sub-command use CLI::PositiveNumber (and PositiveNumber & Range(0.0, 1e9)) as plain checks. CLI11's default formatter shows both of these in the help. A validator's description is appended to the option's type name, which is where ":POSITIVE" comes from. An exclusion adds an "Excludes" note to the option's line. A sub-command's help also shows only its own options. So someone running "send --help" never sees --device or --all, although those options are accepted in that position.

For the validators, the simplest fix is to keep the same checks and blank their descriptions. I wrap PositiveNumber in a CLI::Validator with description(""), and I put the same empty description on the combined validator for --timeout. The checks still run, and the help text loses the glued suffix. The --match and --virtual-reader validators already pass an empty description, so they need no change.

For the exclusions, I could write a custom Formatter subclass that hides the note. That adds a class only to undo something CLI11 does by default. I prefer to drop the excludes() calls and check after parsing: if device->count() and all->count() are both non-zero, I return a usage error reading "--device excludes --all", and I do the same for --enter and --no-enter. The existing test case for --all with --device on send already expects that exact text, so the message users see stays the same. Because these checks run after app.parse, a real parse error, or a --help request, still takes priority over them. I return through UsageError so the exit status stays kExitUsage, just as for the other semantic checks. I should confirm that helper's signature matches how I call it.

To list the global options, I keep the CLI::Option pointers that add_option returns for --match, --replay and the virtual-reader option, next to the existing device and all pointers. A default CLI::Formatter's make_option(option, false) renders each one as a normal option line. I join those lines under a heading "Global options, before or after the sub-command:" and set the result, followed by kHelpFooter, as the footer of every sub-command. This has to happen after the excludes() calls are gone, or the rendered lines would bring the "Excludes" note with them. Building the text once, after all options are declared, also means each line already carries its final type name.

Since kHelpFooter now appears in every sub-command's help, its wording matters more. It should mention that record, like list and watch, takes no --all. It should say that --match narrows every sub-command. It should also cover Ctrl+C ending record and a --count not reached within its --timeout. That string lives in the header and changes along with this.

Tests should cover several things. Asking for both --enter and --no-enter on set is rejected with exit status 2 and the message "--enter excludes --no-enter", and --all with --device keeps its message. For each of the six sub-commands, the --help output contains "Global options" and "--device PATH", and contains neither "Excludes" nor ":POSITIVE". Record without a FILE and --all with record should keep giving usage errors too, because the footer now describes those rules.